The progress line in the terminal run prints its "[current/total]" counter with an awkward inline ternary that mixes a signed int with the size_t task count. I'd like that counter cleaned up so it is readable and type-consistent. It must still never show a number beyond the total once the last file finishes.

DrawProgress currently works out the displayed index inside the printf call. It compares CurrentIndex.load() + 1 against Tasks.size() cast to int, picks one or the other, and prints it with %d next to %zu for the total. The clamp is needed because after the last file the index has moved past the end, so it would otherwise read something like [n+1/n]. The logic is right, but it is buried in the argument list, it casts the size down to int, and a reader has to work out why the clamp is there.

I'll compute a named size_t value with std::min<std::size_t> of the index plus one and Tasks.size(). Then I'll print it with %zu so both numbers share a type, and add a short comment explaining the clamp. This assumes the index is never negative, since converting a negative int to size_t would wrap. That probably holds, but the places that set CurrentIndex still need a look. std::min needs <algorithm>, which may already be included. A test should check that the counter stops at the task count after the final file and stays one-based during the run.